The random-user test drops seed 55 from its seed list and runs 377 in its place. On seed 55 the model reports "the card changed with no act to change it", but the plug-in behaves as the README describes, so the fault is in the model. While that seed is skipped, a gap in the model stays hidden and the suite is not running the seed list it is meant to run. The model should follow this case, seed 55 should go back into the list in place of 377, and the shrunk failure should be kept as a short fixed check so it cannot quietly return.

Today kSeeds holds 1, 2, 3, 5, 8, 13, 21, 34, 377, 89, 144 and 233. Seed 55 is out, and a comment puts the failure down to a held folder moved out of ms0:/seplugins/. Shrinking the run gives a different picture. A paste ends in an error box, for example a cut of a read-only ms0:/A/x1.bin pasted into ms0:/B/. The user then dismisses the box and chooses a copy straight away, before the model has judged the first paste. The model never takes up that copy. The next paste, into ms0:/seplugins/, then brings an entry the model does not hold, and the model reports it as an unexplained change.

The fix belongs in the model's handling of a choice made right after a paste, probably in the random-user support code. The plug-in is not at fault, so I leave it alone. I could keep seed 55 out and note it as known, but that leaves the model wrong for any seed that happens to reach this order of steps. Following the choice is the real fix.

Once the model follows it, I put 55 back in its place in the list and remove 377, so the list again runs 1 through 233 as intended. The old comment goes, because both the exclusion and its explanation are now wrong. Seeds can change as the plan drawing changes, so I also want a fixed regression test that does not depend on the full seed run.

The test starts from random_user::draw_plan(55, 0) and appends the two HoldAndPaste steps from the shrunk run with their a and b values. It ends with a confirm step that presses PSP_CTRL_CROSS, so this file now needs platform/kernel.h. It runs the plan in a child process and checks four things: the run does not fail, every step runs, the coverage counts two "act: paste", and it counts exactly one "outcome: copied". The copied count confirms that the second paste really went through and was judged, rather than the run passing because nothing happened.